The script evaluator trusts whatever script it is given. Integer arithmetic is done in plain 64-bit operations with no checks, so overflow wraps or traps. Deep nesting recurses without any bound. Numbers, lines, strings and whole files have no size limits. Resize windows and crops are not checked against the source. A source whose frames change size part-way through is not caught. I want each of these refused with a clear error that names the script and the line, while the ordinary scripts the job writes keep working. A hostile or broken script should never take the stack, the memory or the time.

Today `Arith` returns `x + y`, `x - y` and `x * y` directly. That is undefined on overflow and in practice wraps silently. Division, and probably `%`, with the minimum value and -1 can trap the process. `Expression` calls down through `Or` and the unary and bracket rules with no depth count, so a few thousand brackets or minus signs can exhaust the stack. `Tokenize` accepts a number of any length. String `+` concatenates without a bound, so forty doublings ask for terabytes. Nothing limits a line or the script as a whole.

The fix stays inside the evaluator. Checked builtins cover `+`, `-` and `*`. Division and negation of the minimum value become explicit errors reading "beyond the integer range". Constant limits sit at the top: 1 MB per script, 64 KiB per line, 40 digits per number, 64 KiB per string and 100 nesting levels. An RAII `Nesting` guard counts depth in `Expression`, and the same guard probably belongs in the unary and call paths. I prefer this to rewriting the parser iteratively. The scripts the job writes are a few short lines, and a bounded recursive descent is the smallest change. The resize and crop checks cover non-finite values, windows outside the source, empty windows and absurd target sizes. Along with the size check on frames in the AVI source, they live in other files I still need to look at. Whatever form they take, their messages must match the texts the tests expect.

Several edge cases matter. `-9223372036854775807 - 1` must still evaluate, since it is exactly the minimum, while `- 2` must fail. The remainder of the minimum by -1 should give 0 rather than an error, because the fine script relies on it. A 20-digit literal is under the digit limit but does not fit, so it needs its own "too large" error. The limits also have an order that shows up in the tests. A million minus signs plus the surrounding text comes to just over 1,000,000 bytes, under the script limit, so it must hit the line limit. One hundred thousand copies of `true ? 1 : ` exceed 1 MB, so the script-size check has to come first. The tokenizer reports an over-long number before any nesting is counted.

In this test file I add error cases to the parameterised suite for overflow in add, subtract, multiply, divide and negate. I also add cases for NaN and infinity in a resize window, windows outside or partly outside the 320x240 clip, an empty window, a 100000x100000 target, and crops that leave nothing. Each case checks the "Vid.avs, line N:" prefix, and the resize and crop cases also check the function name.

A separate test runs eleven hostile scripts through `EvaluateScript`. It checks the expected fragment and that every message starts with "Vid.avs". It then loads a script just inside the limits: 50 brackets, 49 minus signs, the minimum value and a remainder by -1. That script drives a Crop, and the test checks the resulting 304x236 size so I know the limits do not break ordinary use. It also checks that a resize window given by its right edge (0 meaning the full width) is still accepted.

Finally, a test for the AVI source joins two x264 streams of 32x32 and 48x32 in both orders, remuxes them with ffmpeg and reads every frame. It expects "changes the picture size" at the frame that differs. In both orders, no frame may come back with a width other than the clip's width.